File paths on Windows are handled as ANSI code page bytes, so a folder or file whose name falls outside that page cannot be opened, moved or shown correctly. This affects the program's own folder, chosen schedule files, and the paths given in status messages. All paths should be UTF-8 and go to the system as UTF-16. There is also a gap in the device view: when an item file cannot be written, the user is not told. The status bar should report it, and the message should go away once that same file is written successfully.

Today the device view's eventLogFailed builds a narrow string from the language text, the path and the reason, and sends it to the status bar's right part with SB_SETTEXTA. The core is switching its file calls to UTF-16 with UTF-8 paths. That means the path arriving here is UTF-8, while the language texts and the reason are still ANSI code page text. Concatenating them as bytes would garble any non-ASCII path. So I convert each piece on its own: ansiToWide for the text and the reason, utf8ToWide for the path. Then I send the result with SB_SETTEXTW.

The view interface now also wants itemFileFailed and itemFileWritten. I don't want a second copy of the status-bar code, so I factor it into one private showMessage(textId, path, reason). Passing textId 0 clears the part by sending an empty string. I considered clearing on every successful item write, but that could wipe an unrelated event-log error. Instead I remember which item file the bar currently reports in shownItemFile_, and clear only when that same path is written. Showing any other message, or clearing, resets the remembered path. Then a later write of the old file does not erase a newer message. If no main window or status bar exists, showMessage returns early and the remembered path is left as it was.

Tests should check three things. A non-ASCII UTF-8 path appears intact in the status text. An item failure is cleared only by a write of the same path. An event-log failure shown after an item failure is not cleared by that item's later write. The header needs the new overrides, the helper and the member.